In deep trees, every level's two passes read each row's codes in place by sample, scattered across the matrix. The codes are about a fifth of a row's doubles, so this traffic adds up. Deep levels should read codes contiguously and in order, with results unchanged.

Today the comment on `partition` says children read the matrix in place through their ascending positions. It says only every feature's exact statistics need the rows side by side. The code-partition kernel records each flagged row's sample and its code row separately in `Flagged`. `code_row` already picks the position `s` when `CodeRows::in_order` is set, and otherwise the sample. So there is a mode where codes sit in row order, but deep levels still pay for scattered code reads. I want the codes to move with the rows in a deep tree, driven from `TreeFitterState::code_rows`, while the doubles stay in place.

With codes in order, `Flagged` should not carry both a sample and a row. I keep only the row and recover the sample through a small helper that looks it up in `r.index` when `in_order` holds and returns the row otherwise. That shrinks the waiting buffer entries in the kernel. `ask_doubles` and `replay` must then get `x` through that helper. The comment on `partition` needs updating to say the codes are the exception. A test should check that splits and extremes match between in-order and in-place code rows, including rows with NaN and flagged rows noted for later.